Every component header repeats the same hand-written block for its type name, its size and its name lookup. The capsule collider has its own copy. This should come from one shared definition, so that the per-type identity of components stays consistent, is easy to add, and cannot drift between types.

Right now CapsuleColliderComponent builds its type name by prefixing "Capsule" to ColliderComponent::GetTypeName(). GetSize returns sizeof the class, and GetName forwards to the static name. The other colliders and the AI components carry the same block, and two of them also declare a GetType override. I plan to include Core/Objects/ComponentTypeId.h and replace the block with QUILL_COMPONENT_TYPE(CapsuleColliderComponent). That puts name, size and type identity in one place, which is better than keeping every header's copy in sync by hand.

The main risk is the name string. The old one is composed from the collider base's name. If the macro takes the name from the class identifier, the result matches only if the base's name is "ColliderComponent", and I still need to check that. Saved definitions and factory lookups probably key on this string. A test should check that the capsule's type name is the same as before, that GetSize equals sizeof(CapsuleColliderComponent), and that its type id is distinct from the other colliders'.